Marking a cell in BlockLevel is slower than it needs to be. Each mark min-stamps its full square neighbourhood into the grid, even though a new mark nearly always sits beside a block that is already marked. Blocks on the far side of that neighbour cannot get any nearer from the new mark. Marking should skip that wasted work and give exactly the same grid as before.

Right now `mark` takes reach from r and walks every kSquare-aligned square from (cx - reach, cy - reach) to (cx + reach, cy + reach). For each square it calls `minSquareInto` with the matching part of the padded stamp. But if a direct neighbour such as (cx - 1, cy) already holds 0, that block is marked. Any block one or more columns further left is at least as close to that neighbour as to the new mark, so its value cannot drop. The same holds in all four directions. So I clamp each side of the sweep to cx or cy whenever the neighbour on that side reads 0. The stamp row and column offsets stay tied to cx, cy and corner, so only the loop bounds move.

I keep the change to a per-side clamp. I don't try an exact half-plane mask, because the square granularity already rounds left and bottom down to a multiple of kSquare, and padding covers whatever that square overhangs. Reading cx ± 1 and cy ± 1 probably stays in range thanks to the kPad border, but I need to confirm that. A test should compare the grid after many random marks, including clusters and isolated marks, against the unclamped sweep.